Today a message box or modal window can be opened while a database unit of work is still open. Any locks the unit holds then stay held for as long as the clerk takes to answer, and other users can block behind them. I want that kept from happening. In tests, any box or modal run attempted inside an open unit should fail loudly and be recorded. Code that needs to stop an action with a message to the user should be able to throw it, so the box appears only after the unit has unwound.

Right now showMessage and execModal go straight to the installed MessageScript or to the real box or dialog. Neither checks whether a transaction is open. The connection already tracks inTransaction for each connection, but there is nothing global the messages code can ask. So I'll add a process-wide count of open transactions in the connection code, plus a static Connection::anyTransactionOpen(). beginTransaction increments the count. A single endTransaction path decrements it, and that path has to be reached from commit, from rollback, from a lost session, and from open() and close() when they meet a transaction left open. Otherwise the counter drifts and every later box gets refused.

In the messages code I'll put one check at the top of both showMessage and execModal. In production it only warns, because throwing out of a box call there would break user flows in ways that are hard to predict. With a script installed, the test refuses instead: it records the text or window title and throws MessageInsideUnit, a logic_error. That happens before take or drive, so no queued answer is used up.

Code that really needs to stop with a message gets a Refusal exception. showException catches it ahead of the database and generic cases and shows its kind and text under infoCaption. runGuarded calls showException after the handler's unit has unwound, so the box appears outside the transaction.

The test should open a unit and check four things: confirm, ShowInfo and execModal each throw, the refusals are recorded in order, nothing is shown, and the scripted answer is still pending. It should also check that a Refusal thrown inside a unit under runGuarded shows exactly one box with the info caption, and that confirm works again once the unit is closed.